The arrears page of the register window is slow to fill and heavy on memory for a large office. Today it builds a widget cell for every value: five per servant month plus a bold total row per servant. Refreshing the page for a whole office means creating and styling a great many items one by one. The page should open and refresh about as quickly as the staff and run tables do, while showing exactly what it shows now. That means the same columns, the same slip-style amounts, the month kept left to right, the bold per-servant totals, and the office total underneath.

Right now `RegisterWindow::buildArrearsPage` makes the arrears table with the `Table` helper, which is a `QTableWidget` holding `kArrearsHeader`. `refreshArrears` empties it with `setRowCount(0)`. It then walks `office::ArrearsStatements(lines)` and adds rows through a lambda. Each row calls `insertRow` and allocates five `QTableWidgetItem`s through `Cell`. Each cell copies its font and sets bold on it, and the amount columns are left-aligned. The paid and owed totals are summed inline, and the office total is kept alongside. For a big office that is a lot of per-item allocation and repeated row inserts, and that is where the time and memory go. The staff and run pages already use `QTableView` over their own models in this file, such as `RunModel`, so arrears is the odd one out.

I'll add an `ArrearsModel` next to `RunModel`, a `QAbstractTableModel`. I'd rather not just batch the widget inserts or turn off updates. That would still leave one item object per cell, and the other pages already show the model approach working. The model keeps the statements themselves. It builds a flat row index once in `reset`, where each row is a statement index plus a month index, and -1 means the statement's total. It also keeps a paid/owed sum per statement, so `data` never re-adds anything. `reset` wraps its work in `beginResetModel`/`endResetModel` and returns the office total. That way the window can still set its label without doing the sums a second time.

`data` has to match what the widget showed. For ordinary rows the columns are the name, the month, paid, owed, and owed minus paid. The month is wrapped in U+2066/U+2069 so it stays left to right inside the Arabic. For total rows the name column reads "مجموع " plus the name, the month column is empty, and the three amounts come from the sums. The font role returns bold only on total rows, and columns 2 and up are left-aligned as before. The header text moves into this file as `kArrearsHeader` and goes through the existing `Header` helper. Statements with no months still get their total row, as the old loop did. A row index out of range returns an empty variant.

In the window, `arrears_` becomes a `QTableView` with an object name and an accessible name, set on the model and passed through `Tabular`. When `reg_->arrears` fails, the model must be reset to empty. Otherwise the old rows would linger, because the `setRowCount(0)` is going away. After that the `Table` and `Cell` helpers and the `QTableWidget` include are no longer used and can go. `arrearsTable()` should now hand back the view. The printing and export code that reads this table probably needs a look, because it read the widget's items.

The existing GUI test reads `item(r, c)->text()`. It should read through `arrearsTable()->model()` with a small text helper instead. It should keep pinning 60 rows for 30 servants, meaning one month plus one total each. It should also check the name, the month after stripping the isolate marks, the slip-formatted paid, owed and difference, a positive difference, and the office sum. Alongside that, a benchmark that opens the arrears tab on a closed office month would show whether the page got faster.